The console keeps its own private reader for the stored text formats: the software list, the change history and the pin marks on asset values. Other parts of the project read and write the same formats, so two copies of the rules can drift apart, and the console may then show or count things differently from what was stored. I want the console, including the HTML overview report, to read these formats through the one shared implementation. Every report should produce exactly what it produces today, with the same program and version counts, OS grouping, processor classes and pinned markers.

The overview report reads stored values in a few places. `ProcessorClass` counts processors by checking whether each of the four `ProcessorName(n)` slots is non-empty once the pin mark is stripped. `ReportOverview::Add` builds the short OS name from the unpinned caption and CSD version. It walks `ParseSoftwareList` to count, per program, how many computers have it and how many distinct versions there are. It marks the OS cell with `kPinnedMark` when either the caption or the CSD version is pinned. All of this goes through `Unpinned`, `Pinned` and the `SoftwareItem` struct from the console's local stored-formats header. The shared format code spells these `UnpinnedText`, `IsPinned` and `SoftwareEntry`, and `SoftwareEntry` uses capitalised fields: `Program`, `Version`, `Location`, `ProductID`.

I could keep the old names as thin aliases in the console header so this file stays untouched. But then the duplicate layer stays too, and the point is to remove it. The other console files (the text show commands, the JSON export and the per-computer HTML page) are moving to the shared headers in the same way, with `HistoryEntry` becoming `StoredChange`. Doing this file at the same time lets the local header go away completely. Its includes probably need the same swap to the shared headers, which I still need to check. Any remaining use of `HistoryEntry` or the lowercase software fields elsewhere in this file also needs a look.

The behaviour must stay the same. Entries with an empty `Program` are still skipped before `PageOf` is called. A program's computer count still goes up only when `lastComputer` differs from the current index. Version ids are still handed out in insertion order, keyed on `Version`. I am relying on the shared `UnpinnedText` and `IsPinned` treating the pin mark exactly as the old helpers did, including for non-text variants. That is worth checking, because a difference would quietly change the OS grouping or drop the pinned marker.

A test should build an overview from a few computers whose software lists contain two versions of one program, a nameless entry and a program installed twice on one machine. One computer should have a pinned OS caption. The test should check that the per-program computer counts, the version counts, the pinned mark in the OS cell and the processor class all match the current output.